Stored text that reaches a seller's terminal still needs its control characters neutralised. Every program should show them as a replacement character while keeping line feeds in its output. Copying every text before writing it also costs too much, since almost none hold control characters.

Today the text header has `has_control_character`, which new sales use to refuse texts. It also has `replace_control_characters`, which returns a fresh string with each control character (U+0000 to U+001F, U+007F to U+009F) swapped for U+FFFD. That single function cannot leave line feeds in place for whole lines of output. It also always allocates, even though almost no text holds a control character. The programs' output layer needs two policies, one for single texts and one for lines where the line feed stays, and both should hand back the input untouched when nothing needs changing.

So I am taking replacement out of the library and giving it a search primitive instead. `find_control_character(text, from)` returns a `TextSpan` with the byte position and the byte length of the next control character. When there is none, the length is 0 and the position is the text's size. The two-byte C1 forms need that length. Callers can loop, skip line feeds and copy only when a match turns up. `has_control_character` stays as it is. Callers of the old function probably need a look. Tests should cover C1 characters encoded in two bytes, `from` landing in the middle of the text, a text with no match, and a line feed at the very end.